The develop page tracks its "read all options" progress and completion by listening to every job any device reports and matching on a job-name string and a count. Another job with that name, or a read started elsewhere, can drive the page's progress label and its count of answered values. The page should follow only the table read it started itself, and report that read's progress and outcome.

Right now readAllOptions emits readDeviceOptions, which is wired to BaseDevice::readMultipleDeviceOptions. Progress comes back through the device-wide progressChanged and jobResult signals. onJobProgress and onJobResult filter on kReadJobName, the m_reading flag and, for progress, maximum == m_requested.size(). Meanwhile optionChanged adds requested ids to m_answered whenever m_reading is set. That is guesswork: a read with the same name and size that the page never started passes the filter. Since readMultipleDeviceOptions can hand back an Operation, I call it directly and pass the result to a private followRead, and I keep it in a QPointer<Operation> m_read. The read signal, the two slots and the name constant go away. readAllOptions also has to check that m_device is non-null, because it now dereferences it. setDevice clears m_read.

The Tymbrel production panel does the same through followCalibration. It uses a guard so that a calibration the panel started earlier and still reporting is ignored, and followRead should ignore a stale read the same way. If the device is switched or the Operation is deleted, the QPointer becomes null. A test should start two reads one after the other and check that only the second one updates the label and the count.